Opening the Feedback page, the home page, the Product Update page, the Technical Support page, the User's Guide or the import error log can take a noticeable moment before anything appears, and meanwhile the window gives no sign that the request was taken. Users click again or think nothing happened. The window the command came from should say what is opening, for example "Opening the User's Guide...", until the system's opener answers, and then clear it. The note must not take the keyboard focus from where the user was typing. When a start fails at once, only the error message should appear.

Today the six shared commands take only the address or path and pass it, with their message number, to OpenWithShell. The feedback, home, product update and technical support pages use 910, the user manual 911, and the import error log 915. The command has no idea which window asked, so it has nowhere to show progress. The only feedback the user gets is the failure message. If the opener is slow but succeeds, the user sees nothing at all.

So each command needs the requesting widget, and OpenWithShell needs that widget plus a phrase naming what is opening, such as "the Feedback page" or "the import error log". With those it can put a note in that widget's window until the opener answers. I could use a modal progress dialog, but that steals focus and is heavy for something that usually takes a second. A status bar message is another option, but not every window that runs these commands has one. A small child note placed at the foot of the window fits any window. It can be made not to accept focus, so whatever box the user was in keeps the keyboard.

Timing matters. The note belongs to the pending opener and must hide as soon as that opener reports back. If the shell refuses the start at once, the command returns false and shows its message, and no note should flash up first or stay behind. A second request after the first has been answered must not find a stale note still visible. The note's text has to follow the "Opening ...…" pattern with the phrase each command supplies.

Outside this test, every call site of these six functions has to pass a widget now, probably the one that triggered the command. The scripted message service the tests use has to be able to hold an opener unanswered, through openersWait and answerOpeners, so that the pending state can be observed. The WaitNote widget itself has to exist with a readable text.

The test should run against a real shown window that holds a focused line edit and pass that line edit as the command's widget. For each command it should check four things while the opener is held open. Exactly one visible note carries the expected text. It lies within the window's rectangle. The line edit still has focus. No message has been shown. After answerOpeners there should be no visible notes. A second call whose shell answer is false should return false, show no note, and still record the second shell request with "target two".